The segment composer and the component file read/write are now built, but the shell still carries do-nothing fallbacks for their control callbacks and for ShowComponParam, WriteComponFile and SaveUndoState. Those fallbacks can hide a missing or misnamed real handler: a control might silently do nothing and still link. The fallback set should cover only the parts that are still unbuilt, so that the composer, file and undo controls always bind to their real implementations or fail loudly at link time.

This file defines WAVSMITH_DEFAULT fallbacks, which are probably weak definitions, for every control callback and operation whose owning part does not exist yet. The X-macro list currently covers the composer and file controls: the segment delete, step back and step forward, component read and write, tree, colour and edit callbacks. It also gives stub bodies to ShowComponParam, WriteComponFile and SaveUndoState. To declare those, the file includes the composer GUI, undo hook and files GUI headers. Now that those modules are compiled in, the fallbacks are no longer doing anything useful. If a real definition is ever dropped or renamed, the stub takes its place and the button quietly returns 0.

I am trimming the fallback list instead of just leaving it, because the list should record exactly what is still missing. The callbacks I keep are Callback0 through Callback4, CollbakSoprjagen, CollbacGGrafDDD, CollbakMarkAll and ColldakMarker, along with SetMarkerLimits and OpenSegmentWindowFromMenu. Some of these names are unclear, but they belong to parts that are not built yet. The three composer and files includes exist only to support the removed stubs, so they go too. The shell headers remain.

Before this lands I need to check that every dropped name has exactly one strong definition in the composer, files or undo code, with matching signatures. The control callbacks take six arguments and return int. ShowComponParam takes an int. Otherwise the link fails. A test should link the full program without the stubs. It should then drive at least one composer control and the component write, and confirm that they act on the data rather than returning 0 with no effect.